The dialog plumbing sits in the wrong namespace. DialogAnswer, ShowError and AskRetry live under `results`, alongside the calculation output and view state, even though they are about talking to the user through the UI rather than about results. Every command file reaches into `results::` to run a dialog or show an error, which blurs what the results layer is responsible for. These helpers should sit in their own dialogs namespace, and every command should use them from there. Behaviour must stay identical.

Today the repeat-unit series command reads like the other commands. `AskFormulae` and `AskParameters` compare `context.ui.RunDialog(input)` against `results::DialogAnswer::Ok`. `ResolveRange` and `ComposeIon` report refusals through `results::ShowError(context.ui, ...)`. The same file also properly uses `results::ViewState`, so `results` is doing two jobs here: holding view and calculation state, and carrying the user-interaction helpers. The need is purely organisational. The dialog answer enum and the error and retry prompts belong with the UI, not with the results model.

I'm moving `DialogAnswer`, `ShowError` and `AskRetry` into a `dialogs` namespace and changing each call site to qualify them that way. I'm choosing a real move over a using-declaration or alias that keeps `results::DialogAnswer` alive. Leaving both spellings would keep the confusion and let new code keep reaching into `results` for UI concerns. `results::ViewState` stays where it is, because it really is view state. The only edits in this file are the two kinds of qualification. The messages passed in stay exactly as they were: `kZeroCharge`, the refusal string from `RangeRefusal`, and `core::messages::kTooManyAtomsOfElement`. The early returns stay as they were too.

Several other command files need the same update: the formula, labelling, spectrum correction and user-element commands. The header that declares these helpers has to move them, and includes may need adjusting so `dialogs::` resolves in each file. I'll still check that nothing else, such as UI implementations or tests, names `results::DialogAnswer` or `results::AskRetry`. The compiler will flag any miss. Tests should confirm the behaviour is unchanged: a cancelled dialog still ends the step, a zero charge still shows the same error text, and declining a retry still aborts.